When the same user runs the viewer on two displays or in two login sessions, opening a file in one session can send that file to the viewer already running in the other session. Each desktop session should get its own single-instance channel, so files only ever reach a viewer on the same display.

Right now the header declares InstanceChannelName as taking only the translated title and the user name. The name is built from readable letters of both plus a hash of the exact texts. So two sessions of one user share a socket name. Whichever viewer starts second settles as a handed-over instance and passes its file to the first one. That first viewer may be on another display.

I'll add an optional desktopSession argument, defaulting to an empty QString. Existing callers and tests then keep their names unchanged. I'll also declare CurrentDesktopSession, which returns the Wayland display, the X display and the login session id as "WAYLAND|DISPLAY|SESSION", or empty when none of them is set. The session only goes into the hash, behind a separator, and only when it is not empty. That keeps the readable prefix and the name length the same, and with no session the name stays what it was. Putting the session in the readable part would instead carry arbitrary display strings into the socket name.

The app's startup has to pass CurrentDesktopSession(). Tests should pin down four things: the same session gives the same name, a different display, session id or Wayland display gives a different name, a name with a session differs from one without, and the environment variables map to the exact joined string or to empty.